Several of the crash-recovery test suites each carry their own private copy of the same helper. It counts how many kept entries sit in the recovery folder, counting each entry's folder. The copies are identical, so any change to how an entry is counted has to be made in four places, and it is easy for them to drift apart. I want one shared way for these tests to ask how many recovery entries exist. Every suite should then check the count against the same definition, and its assertions should read the same way.

Today four test files define a file-local EntryCount() in their anonymous namespaces: the grav-point editor test, the track test, the tree test and the generic crash-recovery test. Each one lists CrashRecovery::Folder() with QDir::Dirs | QDir::NoDotAndDotDot and returns the size as an int. They are word-for-word the same. They assert on entry counts at key moments: 1 after a killed child, 0 after a save or a discard, and 1 again after a damaged entry is refused.

The duplication exists only because there was no shared place for test helpers about recovery. But one already exists: the header that runs the child editor and kills it, which declares wright::testing::IsRecoveryChild, RunChildAndKillIt and WaitToBeKilled. Three of these files already use it, and it already includes crashrecovery.h. An inline function there next to the other inline helpers fits without a new file. I'll call it RecoveryEntryCount, a clearer name now that it is no longer local. The header needs <QDir>, which it probably lacks today. A separate library or a new header would be heavier than this small function warrants.

Each file then drops its local copy, adds a using-declaration for wright::testing::RecoveryEntryCount, and renames its calls. That includes the QTRY_COMPARE_WITH_TIMEOUT poll in the grav-point test and the comparison against entriesAfter in the track test. The generic crash-recovery test doesn't include the child header yet, so it gains that include. Whether those files still need their own QDir include for other uses is worth a glance, but removing it isn't required. Because the function is inline in a header, there is no clash with the old anonymous-namespace definitions once they are deleted. Keeping one of them by mistake would not make the call ambiguous, since the old copies are named EntryCount; it would only sit unused.

The semantics must not change: it still counts only subdirectories of the recovery folder, skipping . and .., and reads Folder() at call time. That matters because tests switch XDG_DATA_HOME (via UseDataHome) before counting. No new test is needed. The existing assertions, run unchanged, pin the behaviour, and they must all still pass with the shared helper.